The test code has several hand-copied versions of the same zlib raw-deflate boilerplate. There is the shared raw-deflate helper. There is a local Deflate in one test that also takes a strategy. And there is a seed generator that builds inflate seeds by continuing a preset prefix, which it does by setting a dictionary. Each copy repeats the stream setup and differs only in strategy or dictionary, and none but the shared helper checks zlib's return codes. I want one shared raw-deflate helper that handles level, strategy and an optional preset dictionary, with failures reported clearly, so every caller uses it.

Today the seed generator has its own DeflateAfterPrefix, compiled only under TESSALY_WITH_ISAL. It runs deflateInit2 with a negative MAX_WBITS for raw output, feeds InflatePrefixText() to deflateSetDictionary, then deflates the data with Z_FINISH into a buffer sized by deflateBound plus 16. Another test's Deflate does the same steps minus the dictionary, taking a strategy argument. The shared RawDeflate takes only a level and hardcodes Z_DEFAULT_STRATEGY, though it does throw if deflateInit2 fails. So these copies exist only because the shared helper cannot take a strategy or a dictionary.

I plan to widen RawDeflate to (data, level, strategy, dictionary), with defaults of 6, 0 and an empty Bytes. Zero is Z_DEFAULT_STRATEGY, so existing one- and two-argument callers behave the same. The dictionary is set only when it is non-empty, and a failed deflateSetDictionary throws just as a failed init already does. A second helper just for dictionaries would keep the duplication, so I am not adding one. Default arguments also keep the header change small. The local Deflate in the other test becomes a one-line forward to testzip::RawDeflate, keeping its own Z_DEFAULT_STRATEGY default.

In InflateSeeds I compute the prefix once and pass it to all three calls: the dynamic level-6 stream, the level-9 "best" stream, and the Z_FIXED "fixed" stream. The old helper recomputed the prefix on every call. The damaged, broken-header and cut seeds are still derived from the dynamic bytes. I drop the ISAL guard along with the helper. I still need to confirm that RawDeflate's header is included here and that InflateSeeds itself stays guarded where it needs to be.

The output should match the old bytes byte for byte: same window bits, memLevel 8, strategy, dictionary and buffer sizing. A good test would deflate with a dictionary and then inflate raw with inflateSetDictionary, checking the round trip, and also check that Z_FIXED output differs from the default-strategy output. The existing seed-driven tests should still decode the dynamic, best and fixed streams against the prefix.